The interpreter's random fused-shape test runs each corpus program fused and plain and compares their answers and logs. Today it cannot tell whether a program actually ran to its end. A program that stops early on an error, for example from a local outside the stack, still "agrees" with its plain twin, so most of each run may be compared over almost nothing. The test should check that every random program reaches its end and logs its locals there. It should report how many did, so the comparison covers whole runs.

Right now RandomFusedShapesAnswerAsTheirPlainSequences loops over seeds 1 to 300. It calls RunBoth on FusionCorpusProgram(seed, true) and checks only that the result holds no "load failed". After the loop it checks that every fused handler copy's offset counter grew. With forwardOnly the corpus's local picker now and then chose local 0 or one past the stack. A run could then end as an error partway through, and the fused-versus-plain comparison would be true but shallow. The corpus now keeps every local inside a stack deep enough for a forward-only program. Such a program logs kFusionCorpusEnd and then its locals when it reaches its end.

In the test I search out.log for kFusionCorpusEnd with std::find, which needs <algorithm>. Each seed gets an EXPECT_TRUE with a message saying the run ended before the program's end. I also count the programs that ended, print the count with std::printf (hence <cstdio>) as "of kPrograms", and EXPECT_EQ the count against kPrograms. The printed count keeps coverage visible in the output even when things pass. Checking the result string for an error instead would be weaker, because only the end marker proves the whole program ran.

The handler-copy coverage check stays after the loop. Because programs now run further, those counters should only grow. The loader's corpus digest changes along with the corpus, and that belongs to the other test. The test should pin down that all 300 seeds reach the end marker.